Limit value boxes accept numbers of any size, typed or produced by scaling with a coefficient. A box shows 10 characters and keeps what it shows, so very large values lose digits the next time they appear. Editors should refuse such values and keep the stored value.

Today a value box shows a number as valueBoxText gives it: 2 decimals, right-aligned in 10 characters, cut to 10. showValues then reads back the shown text and stores it. A large value typed into a box, or computed in scaleByCoefficient, gets truncated on its next showing and silently changes. I want one shared limit in the header both editors include, kLargestLimitValue at 1e8 with limitValueAccepted as an inclusive range check. That is simpler than widening the boxes, which would also touch the bases, the bound files, the chart and the grid. All of those take this range with room to spare.

In valueChanged, a refused value takes the existing not-a-number path and restores the stored text. In EditChange, the stored value is shown again through a showValue I split out of showValues. In scaleByCoefficient, an out-of-range result stops the loop, as unreadable text already does. Tests should check ±1e8 accepted, anything beyond refused, and the stored value left unchanged.